When another window delivers a related-person text, the receiver shows its message box while still handling that text. The sender waits only a few seconds for an answer, so it counts the text as lost. Boxes for received persons should appear only after the sender has its answer.

Right now RelatedPersons::tell shows its box directly through m_prompt.tell, guarded by m_boxOpen so that a flood of "123_1" opens no second box. When this runs inside the handling of a delivered text, the box blocks until the user closes it. The sender, which waits only a few seconds, then times out and counts the text as lost. The fix is not to drop the box. It is to defer it until the answer is written. The receiver is the part that knows when a delivery is in progress and when its answer has gone out, so the deferring belongs there. It gets an afterAnswer that queues the part during a delivery and runs it at once for a key typed locally.

RelatedPersons should not depend on the receiver. I give it a setter for a function that runs boxes, and tell wraps the box in a lambda that keeps the m_boxOpen check. The check has to run when the box runs, not when it is queued. Without a runner set, the box shows at once as before. SubPageWindow wires the runner to m_receiver->afterAnswer. It skips the box if the window has ended by then and holds Busy while the box is open. Tests should pin down three things: the sender gets its answer before any box appears, a locally typed key still shows its box immediately, and two queued boxes do not stack.